Outline opacity is built from two percentages, but values outside 0 to 100 (above 100 or negative) are not bounded before they are combined, so the outline can come out with a meaningless strength. Each opacity should count as at most fully opaque and at least fully transparent.

CombinedOutlinePercent multiplies the two opacity percentages in single precision and truncates the result. That is why 10 and 100 give 9, and OutlinePenColour turns that into alpha 22. As far as I can tell, neither input is bounded first. A 150 probably yields a combined value above 100, and so an alpha past full. A negative input gives a negative product, which an unsigned result would wrap. Two negatives would even multiply back to a positive value. I need to check exactly how the pen colour code uses the percent.

I want to clamp each opacity to 0..100 on its own before multiplying, not clamp the product. Clamping only the product would still let 150 with 50 show as 75 when it should be 50, and it would let two negatives turn into visible opacity. The tests should check both argument orders, since either setting can be out of range. Summing the two orders keeps the assertions short, though a sum alone does not require 100 for each over-range case and 0 for each negative case. The existing float truncation case has to stay exactly as it is.